The update reminder keeps its last-shown date only as short date text in the user's system format. When the user changes their locale, that text can read as a different day or as no date. The reminder then pops up too early, stays silent too long, or restarts its count. The reminder should keep counting from the day it actually last ran, whatever the locale is now. Copies of the program that only read the existing setting must keep working. Settings files written by older copies must still be understood.

Today runUpdateReminder reads the "Duration" setting and parses it with parseShortDate, using QLocale::system() and today's date. saveToday writes the date back through shortDateText in that same system locale. This only works while the locale stays the same. After a switch, say between en_US and de_DE, or from ja_JP to ar_EG, day and month can swap or the digits stop parsing. The stored text then turns into the wrong date or an invalid one. The invalid case already restarts the count quietly. The wrong-date case misfires.

I will store the date a second time under "DurationIso" in ISO form, which reads the same under every locale. When reading, I prefer the ISO value if it parses to a valid date and fall back to parsing "Duration" in the user locale, which covers files written by older copies. I keep writing "Duration", and I write it first, because older copies read only that key. Dropping it or replacing it with ISO text would break those copies. For tests, I split runUpdateReminder into an overload that takes the locale explicitly. The existing entry point passes QLocale::system(), so a test can run the reminder under one locale and then again under another. saveToday's result now means both writes succeeded. The reminder still gives up before opening the link if either write fails.

Tests need updating. A first run now makes two saves instead of one. The fourteen-day boundary cases should also run across pairs of locales: save under the first locale, remind under the second. When a reminder fires, the test checks that "Duration" holds the text in the second locale and "DurationIso" holds yyyy-MM-dd. When no reminder fires, the test checks that only reads happened and "Duration" is unchanged. The old path, with only "Duration" stored in the system locale, must keep passing.